The command-line book tool can add, edit, import, export and manage passwords for entries, but it has no way to find out whether an entry actually works. Today a wrong address, a missing worker, a bad password or a missing start directory only shows up when a real upload fails. I want a `check` command that tries one entry by its ordinal, or every entry with `--all`, the way an upload would. It should say which step failed, offer an optional write test, only keep an unknown SSH host key on request, offer JSON output, and use distinct exit statuses so scripts can react.

Today the tool's run dispatches add, edit, delete, import, export, password and the others. Only import touches the plug-in host. It opens CPluginHost from the plug-in folders, and on failure prints the reason prefixed with "kelvo-book:" and returns 1. It then collects each publishing worker's file name and service into a vector of WorkerInfo. Nothing probes a server. A user only learns that an entry is broken when a publish fails, and then cannot tell which step failed.

A check needs the same worker list as import, to match an entry's plug-in file to a worker. I will not copy the host-opening block. Instead I pull it into a helper, loadedWorkers. It returns an optional vector and is empty after it has printed why the host could not open. importSites then calls it and still returns 1 on failure, so import behaves exactly as before. The check branch in run uses the same helper and returns 1 the same way. The probing itself belongs in its own unit behind checks.h. The command line only calls CheckEntries with the store, the workers and an options value: an optional ordinal, json, write-test and trust-host-key. When no ordinal is given, meaning `--all`, the ordinal stays nullopt. Keeping the steps out of this file matters because the dialog gains a "Verbindung prüfen …" action with Ctrl+T, and that action probably wants the same logic.

For argument checking, I register check in commandOptions with no valued options and the flags all, json, write-test and trust-host-key. In wrongUsage the positional count must be exactly 0 when `--all` is given and exactly 1 otherwise. That rejects both "check" with nothing and "check 3 --all". A single positional that ordinalOf does not accept gets the same German message that edit and delete use ("ist keine Eintragsnummer …"). I guard that on count == 1 so an `--all` call is never indexed. Because wrongUsage has already passed by the time run handles check, ordinalOf on positional[0] should give a value there. positional.isEmpty() selects the all case.

The usage text gets a synopsis line and a paragraph. The paragraph covers the steps in order: address, worker, name, connection, TLS or SSH with fingerprint, sign-in with the keyring's password, and a listing of the start directory. It says that `--write-test` also creates and removes one empty file, and that `--all` checks four entries at once. It says an unknown SSH host key is kept only with `--trust-host-key`. It lists the exit statuses: 0 passed, 3 address or worker, 4 name unknown, 5 no connection, 6 no answer in time, 7 certificate or host key, 8 sign-in refused, 9 start directory missing or not permitted, and 1 for anything else. Those codes are a promise that CheckEntries has to keep. How it folds several results under `--all` into one status still needs a look.

The edge cases are an empty book with `--all`, an ordinal beyond the end of the book, and a host that fails to load. The last one has to return 1 before anything is tried, just as import does. Another is an entry whose plug-in file matches no loaded worker, which should give status 3 and not a crash.

Tests should pin several things. Argument validation: "check" alone, "check x", "check 1 --all" and "check --all 2" are all refused with the right message. "check 0" and "check --all" are accepted. Import still returns 1 when the plug-in folder cannot be opened. The documented exit codes should be checked against a fake worker for each failing step, plus json output and the host-key flag. The dialog's context-menu tests already expect the new entry after "Anmeldedaten …".